The receipt modification dialog (CModificarReciboDlg) has several usability problems. Its labels drop the Spanish accents, showing "Recibo Fisico" and "Numero Recibo". The bank account fields (bank, branch, check digits, account number) are sized arbitrarily instead of fitting the codes they hold. On a small screen the form can't be reached in full, because it doesn't scroll and the OK/Cancel buttons can end up out of reach. Tab order doesn't follow the visual reading order. The dialog should match the other forms being brought up to this standard, with correct accents, code-sized account fields, a scrollable body with the buttons always visible, and reading-order tabbing.

Right now the constructor builds a QVBoxLayout directly on the dialog. It stacks the data grid, the account group and the amounts group, then adds the button box at the bottom. If the screen is shorter than the dialog, everything overflows, buttons included. The account fields come from Campo with max lengths of 4, 2 and 10, and presumably 4 for m_banco too, but their widths come from the layout, not from those lengths. Tab order is whatever creation order produces, and that doesn't match the grid's left-to-right, top-to-bottom layout. Two strings also lack their accents.

The other dialogs getting the same treatment already have shared helpers in widgets/disposicion.h and widgets/campos_widget.h. I'll reuse those instead of writing a QScrollArea by hand here. The main layout becomes parentless and gets handed to FormularioDesplazable along with the button box. That helper presumably puts the body in a scroll area and pins the buttons below it. For the account fields, I'll loop over m_banco, m_sucursal, m_dc and m_ccc and call campos::AnchoDeCodigo with each field's own maxLength(). That keeps the width tied to the limit Campo already set, so I don't repeat the numbers. The bank-receipt dialog does the same with its explicit widths array.

OrdenLectura has to run at the very end, after Mostrar(). By then every widget exists and has been placed, and the order is computed from the final geometry. m_numerar is disabled, and read-only fields may exist too, so I should check that OrdenLectura skips non-focusable widgets instead of making them dead stops. Setting the QVBoxLayout's parent to nothing matters here. Otherwise it would be installed as the dialog's top-level layout, and the helper would then fail to install its own.

A test should check that the checkbox and label texts carry their accents and that the button box sits outside the scrolled area. It should also check that the four account fields end up narrower in proportion to their max lengths, and that pressing Tab from the first field visits the grid in row order.